The real-images test still asserts linking through the Communication object's `linked` flag and includes the old effects headers. The editor now keeps link state in a pedal session, and effects units are handlers. The test must follow the new structure so it builds and checks the right thing.

This test, `uploadsGoThrough`, calls `f.comm().scanAndLink()` and then verifies `f.comm().linked`. It also includes "effects/Catalogue.h" and "effects/EffectUpload.h". The editor is being reorganised around a session that owns the link. Link state is read through `isLinked()` on that session, and the effects units are renamed to CatalogueHandler and EffectUploadHandler. The other test files move the same way, from `comm->linked` to `session->isLinked()`. So this file would either fail to compile or test a flag that no longer means anything.

I keep `scanAndLink()` on comm, as the other tests still do, and only change where linking is asserted: `f.session().isLinked()`. That needs "session/PedalSession.h", and the fixture probably needs a `session()` accessor, which the effect-upload test already uses on its fixture. I swap the two effects includes for the handler headers. The upload steps after the link check stay as they are. The test still pins that a real pedal line links before any upload runs.